The LV2 build of the compressor shows nothing in Ardour's mixer strip. Ardour can draw a small inline display for plug-ins that offer one, but ours doesn't, so users must open the full editor to see the meter. We want the mixer strip to show the same needle the editor shows, for either output level or gain reduction, whichever the meter-type control selects. It should stay current as the signal moves, without flooding the host with redraw requests or costing the audio thread anything. Hosts without inline-display support must keep working exactly as they do now.

Right now `run` does three things: it reads the control ports, processes in place, and calls `writeMeters`. That last step publishes the needle readings into `meterValues` and to the output ports. The plug-in only announces the state interface through `extensionData`. `create` reads the URID map, log and options from the host's features and ignores everything else. So a host that can draw an inline display has nothing to ask for and gets no signal that the picture has gone stale.

There are two sides to inline display support. The host calls a render function on its GUI thread and gets back an image surface. Separately, the plug-in tells the host when a redraw is worth doing through the host's queue_draw feature. For rendering, I'll add a public `renderDisplay` on `Lv2Plugin` that hands off to an `InlineDisplay` member. It picks the reading from `values[Parameters::meterType]` and reads `meterValues`, both with relaxed atomic loads, because it can run beside `run`. The extension-data entry wraps it and casts away const, since the interface type expects a mutable surface even though the host only reads it.

For redraw requests, `create` looks up the queue_draw feature and passes it to the constructor only if its `queue_draw` pointer is non-null. That way `askForRedraw` needs just one null check, and hosts without the feature behave as before. I considered calling `queue_draw` on every block, but a host would be swamped at small block sizes. A GUI-side timer isn't ours to own. Instead I'll throttle in `run`. `framesBetweenRedraws` is the 50 ms interval converted to frames at the sample rate with `std::lround`. `framesSinceRedraw` counts up, but each block's contribution is capped at that interval and the total saturates there. That cap keeps a long idle stretch or a huge block from overflowing the counter.

Time alone shouldn't trigger a request, either. A steady meter would still cost the host twenty redraws a second. So once the interval has passed, I compare the currently selected reading against `drawnPosition` and skip the request when it moved by less than 1.0e-3 and the meter type is unchanged. That threshold is under a pixel on any mixer strip. A meter-type switch always redraws, because the scale changes even if the value doesn't. `drawnPosition` starts at -1.0 and `drawnMeterType` at -1, so the first eligible block always asks. The counter resets only when a request is actually sent, so a stalled needle keeps its eligibility and redraws as soon as it moves. Everything here is plain arithmetic on members, so `run` stays free of allocation and locks.

Other pieces need to change too. The header gets the new members and the constructor parameter. The Turtle description must list the queue_draw feature as optional and the display interface as extension data, or Ardour won't look for it. The test host needs an opt-in queue_draw feature that simply counts calls.

In tests, I'll extend the existing no-allocation test that moves every port. It should run with the queue_draw feature on and reset the counter before the blocks. Then it should check that allocations stay at zero and that `redrawRequests` is greater than zero. That pins down both that `run` actually asks for redraws and that asking costs nothing on the audio thread.